Filtering the project's files by a folder prefix and a set of suffixes walks the whole project file list on every call, even when only a small folder is wanted. In large projects that is wasted work. Only the files under the prefix should be visited, with exactly the same results.

Today Editor_ListProjectFiles loops over every entry of Editor_ProjectFiles. It skips those that do not start with the prefix, then tests the lower-cased copy in projectFiles.lower against each suffix. The prefix is matched case-sensitively against the original paths, and the suffixes against the lower-cased ones. If the file list is sorted with plain string ordering, every path starting with the prefix sits in one contiguous run. That run begins at std::lower_bound of the prefix, so I can jump there and walk forward until starts_with fails. The sort is an assumption I still need to confirm where the list is built. It has to match lower_bound's default comparison, or files would silently drop out. An empty prefix keeps the full range. I also spell the suffix test as an explicit size check plus a substring compare, with the same meaning as ends_with.

Some edge cases need care. A prefix greater than every path gives an empty range. A path equal to the prefix is still included. Output order stays ascending, as before. A test should check that results match the old linear scan in several cases: an empty prefix, a nested folder prefix, a prefix with no matches, mixed-case file names against lower-case suffixes, and a prefix that is a string prefix of a sibling folder name, such as "a/b" against "a/bc/x".